When a downloaded file's origin is shown, the host name appears decoded into Unicode. A host spelled with look-alike characters can then read exactly like a well-known site, which misleads people about where a file came from. The download host should show the name in its encoded ASCII form, so look-alikes stand out.

Right now DiskKnowledge::downloadHost takes the first origin, parses it with QUrl in strict mode, returns empty if the URL is invalid, and otherwise returns url.host(). The default host() gives the fully decoded form, so an internationalised domain comes out as Unicode letters. Asking for QUrl::EncodeUnicode returns the punycode form instead, with its "xn--" label, which cannot pass for a plain ASCII name. I prefer that to filtering or flagging mixed scripts myself, because Qt already does the encoding and the result stays a faithful host name. A comment should record why the encoded form is wanted. Plain ASCII hosts should come out unchanged. A test should pin down that a Unicode host comes back in its xn-- form, and that invalid or empty origins still give an empty string.

While I am in this file, describeFile fills a CleanItem field by field, including the trash action and the icon. I want to build the file item through a shared makeFileItem helper that takes path, category, size and a bundle of kind, what, createdBy, loss, safety and icon. That way only modified and lastOpened stay set here. The helper probably also sets id, name, url and the trash action the same way as now. That needs checking, so the scanner output does not change.